The list lookup's "N&uevo" button should open the family's master-data editor (code tables, customers, suppliers, technicians, salespeople, articles), but the lookup library has no way to start another program. It needs one that the host application can supply. When nothing is installed, the user should get a clear "option not implemented" message instead of nothing happening.

Right now this hooks file holds only two process-wide hooks, a config reader and an error handler. Each is a function-local static with a setter, and resetHooksForTests clears them. Nothing lets lookup code start an external program, so the "new" action in the list dialog has nothing to call. How to actually launch a program of the family (folder, session string, MenuExes) is the host's business. I don't want process-launching code inside the lookup library.

So I'll follow the existing pattern with a third static-backed std::function, ProgramLauncher, plus setProgramLauncher and iniciarPrograma. iniciarPrograma forwards to the launcher if one is installed. Otherwise it shows a vbCritical MsgBox through ui::services() saying the option isn't implemented, which needs the ui_services include. Tests can then script that box. resetHooksForTests must also clear the launcher, or a test that installs one leaks it into the next. A test should cover both cases: an installed launcher gets called with the exact programa and parametro, and with no launcher the critical message appears.